Today the kill-point sampler always tries however many points the calling code asks for, unless a full sweep is requested. I want to set the sample size from the environment with KELVARO_KILL_POINTS. That gives a middle ground between the default sample and a full sweep, for example a larger sample in a nightly run or a tiny one locally.

Sample takes a points list and a limit from its caller. It returns every point when FullSweep() is set, when the list is no longer than the limit, or when the limit is below 2. Otherwise it picks the first point, the last point and a spread between them, shifted by KELVARO_KILL_SEED or by the day. The only way to change how many points are tried is to edit the caller or to jump all the way to a full sweep. The simplest fix is to let KELVARO_KILL_POINTS override limit at the top of Sample, before the existing checks. That way every caller honours it without being touched, and the header comment needs to mention the variable.

I parse the value with strtoul. An empty or non-numeric value therefore gives 0, and a value of 1 also trips the limit < 2 check, so either case returns all points, the same as a full sweep. That is probably acceptable, but I should note it rather than hide it. A test should check three things: a set value caps the sample at that count, a value at or above the list size returns everything, and the full sweep still wins over the variable.